The header comments for transcode describe its native interface wrongly. They say /part's length accepts string!, and they say /trace takes only a function!. Native entries trust their argument types, so these comments must give the accepted types exactly. They should also say what a none trace callback does.

Now that native! and action! make is checked, a native's entry reads its frame by position and trusts the types. A later definition of a slot may not accept any type that the first definition refuses. That makes the spec documented in this header a contract that people rely on. At present the comment on native_transcode lists /part length as [integer! binary! string!], and it describes the /trace callback as [function!]. The comment on TranscodeOptions::trace says nothing about a none callback. I believe the accepted /part types are integer! and binary!. I also believe that trace accepts none and fires script/expect-arg for anything else. Both of these still need checking against the start-up spec and the entry code.

I am only changing the comments, not the behaviour. The field comment will say that none means no tracing. The refinement list will state the real types, so that anyone writing a compatible spec does not widen them by mistake. Tests should cover three cases: /part with a string! is refused, /trace none transcodes with no tracing, and a non-function, non-none trace value gives script/expect-arg.